The benchmark helper that builds a test topic project adds its topics one at a time, and each addition copies the whole outline as it grows, so setup cost rises steeply with the topic count. The project should be built the way the program's own bulk loops build theirs, so that setup stays cheap and benchmarks measure realistic behaviour.

MakeBenchTopicProject opens the topic store, then loops over the requested number of topics. For each one it fills a TStringList with TopicLikeText, wraps it in a TNewTopic, picks a parent (1 for the first ten, otherwise 2 + i % 10) and calls AddTopic, aborting on a negative result. Each AddTopic with no enclosing edit probably opens its own edit on the store, and that copies the outline. The outline grows with every topic, so the total work is roughly quadratic. Production code that creates many topics does it inside one edit.

I'll wrap the whole loop in a single TTopicStoreEdit on TopicStore() and commit it once after the loop, aborting if Commit fails. That copies the outline once and commits once. I'll keep the loop body, the parent rule, the names and keys exactly as they are, so the file's contents don't change. I'll also check that AddTopic really joins an open edit and doesn't start a nested one. If an AddTopic fails it still aborts before the commit, and std::abort does not run the edit destructor, which is fine for a benchmark. A test should confirm that the built project holds every topic under the same parents and keys.